The per-test process reset leaks state between tests. Reloading profile-backed state emits trace output that ends up attributed to whichever test runs next, and the runtime's largest-timer-id counter keeps growing across tests. Each test should start from a truly clean, quiet process state.

resetProcessState clears the device profile and app dir, reloads NSUserDefaults from the profile, and resets FraudClient, Fingerprint and Analytics. It does not touch the runtime's timer bookkeeping, so the largest timer id allocated in one test carries into the next. Any test that asserts on timer ids, or on output that depends on them, then depends on test order. Also, reloading the subsystems probably writes trace lines, and those belong to no test. I'll open a scoped trace::Capture at the top of the function so everything the reset traces is swallowed. I'll also call rt::setLargestTimerIdForTests(0) at the end, which needs platform/runtime/runtime.h, plus platform/trace/trace.h for the capture.

I still need to check that the capture is an RAII guard that restores normal tracing when it is destroyed, so output from the test itself is not muted. I also need to confirm that setLargestTimerIdForTests exists in the runtime with this meaning; if it does not, it has to be added there. A test should run two tests that each create a timer and check that both get the same first id. It should also check that nothing traced during the reset shows up in a test's captured trace.